The integration notes that come with a finished script only describe the classic pair: a head include plus a makeDidad() call in the body. The notes should also offer the one-line deferred script include as an alternative, since the script can now build its menus by itself. The test has to check for it.

Today IntegrationNotesLines() returns twelve CRLF-joined lines. They name the head code, the body call and the note that Dirovidadaz.js must be uploaded with the page, and the test asserts exactly twelve. Pages can now carry a single deferred script tag instead of the pair. OneLineHeadCodeLines(src) builds that tag by replacing the second head line with a `<script defer src=...>` line. So the notes should end with a short paragraph saying that this one line between the HEAD tags is enough. The paragraph is a blank line, the sentence, another blank line, and the tag itself, which brings the count to sixteen.

In the test I rename the case, since "Twelve" is no longer true, and raise the expected size to 16. The existing checks on lines 5, 9 and 11 still hold because the new text is appended at the end. I pin lines[15] to " " plus OneLineHeadCodeLines("Dirovidadaz.js")[1]. That way the notes and the code that actually writes the one-line form cannot drift apart. The CRLF joining check covers the new lines too.